A keyed request bound to this run of the server still has its key committed to the store before the device is called, a write it does not need. Its record should be written once, with its answer. If the store refuses that write, this run must still know the key, so a retry is never sent to the device twice.

In `postJob`, a recorded run only looks its key up through `m_store.live` when it is `Durable::Lazily` or `otherRun`. Every other run claims the key inside `m_store.transaction` before the device is called, and that includes `boundHere`. That claim exists to outlast a kill, but a bound client never sends the key to another run without naming this one, and another run answers a key it does not know 409 without calling anything. So I have bound runs only look, like lazy ones, and have their record written with the answer. `answerFirst` then becomes `Lazily || boundHere`. This is the same as before, because `boundHere` is only set under `Durable::ByAnswer`.

Only looking opens one gap. If the store refuses the answer's record, a retry to this run finds nothing and would call the device again. Bailing out is wrong here, since the call has already been made. So I keep such records in a hash in memory, `m_unrecorded`, keyed by client and key, which this run holds while it runs. Only the device's jobs touch it, so it needs no lock. A new `lookUp` checks the store and then this hash, and bound and lazy runs both use it. The place where the answer's record is written still needs to fill the hash when the write fails. A test should make the store refuse that write and retry against the same run: it must get the first answer, and the device must be called exactly once.